When no system tray runs, Tindlewick shows no tray icon, and the only word about it goes to the log, which most users never read. They are not told how to open the panel, nor where Settings… and Quit Tindlewick have gone, since those normally live in the tray menu. The user should be told once, through the desktop's own notifications: which shortcut opens the panel, that Settings… and Quit are in the panel's ⋯ menu, and that `tindlewick --settings` opens the settings. If the desktop could not show the notice, it should be tried again at the next start.

Today `createStatusItem` checks `StatusItem::isAvailable()`, and on a desktop without a tray it only calls `printDiagnostic` with `noTrayMessage()`. That message says the tray icon is missing and adds `ActivationController::openingHint`. It says nothing about where the tray menu's entries can be found. Quit is wired straight from `StatusItem::quitRequested` to `QCoreApplication::quit` with a queued connection. So nothing outside the tray can reuse that behaviour, and the panel's ⋯ menu needs to. The settings opener is a private `SettingsOpener` owned by the delegate. A second copy launched with `--settings` has no path into this running instance.

I want to move the missing-tray handling into its own `explainMissingTray`. It still logs, and then sends the same text through an optional `DesktopNotifications` service that the launch dependencies carry. When that pointer is null, the log is the only channel, as before. `noTrayMessage` grows to name Settings…, Quit Tindlewick, the ⋯ menu and `tindlewick --settings`. A test can look for exactly those substrings.

"Once" needs state that survives restarts, so I record a boolean under a key in `UserDefaults`. I keep the key behind a static accessor so tests can clear it or check it. The important edge case is a desktop with no notification service. If I set the flag as soon as I ask, a user who never saw the notice would never see it. So I set it only in the continuation of `notify(...)`, and only when `shown` is true. I attach that continuation with `this` as the context object, so it cannot run after the delegate is gone. The lambda holds `m_services.defaults` by reference. That is probably fine because the services outlive the delegate, but I should confirm it. The check in the other direction matters too: if the flag is already set, nothing is sent at all.

Quit becomes a public `AppDelegate::quit()` that queues `QCoreApplication::quit` on `qApp`, so the menu that asked closes first. The tray connects to it, and the panel's menu can connect to it as well. `hasTrayMenu()` reports whether the tray menu is really offered right now: a status item exists and a tray is available. The tray can come and go, so the panel can use this to decide whether to show its own entries. For settings, I drop the owned `SettingsOpener` and call `SettingsLinkHelper::shared().setUp()`, so the whole run has one opener that every request reaches. A `m_installedSettingsAction` flag tells the destructor whether it must clear the global action. I also connect `AppLifecycle::anotherCopyAsksForSettings` to `openSettings` after `terminateOtherInstances`, which makes the `--settings` hint in the message true.

Elsewhere, `openingHint` loses its `UserDefaults` parameter and reads the declared shortcut instead. My call therefore passes only the shortcut centre and name. The old "cannot be read" wording moves to a separate shortcut-reset notice in the activation controller. The header needs the forward declaration for `DesktopNotifications`, the new members, and the removal of `SettingsOpener`.

The test should run on a desktop without a tray and launch three times in a row. First with no notification service: the log line appears once and no notice is shown. Then with a service: exactly one notice, whose body has the shortcut text, Settings…, Quit Tindlewick, the ⋯ menu and `tindlewick --settings`. Then once more: the log line is still there but there is no notice. Each start should also assert that `hasTrayMenu()` is false.